When the reference service ("Справочники") is clicked, it always says "Справочники обновлены" with the order status count, even when the classificator refresh failed and the statuses were never read. The user then sees two messages that contradict each other: the framework's error and a success report. When the refresh fails, the service should say that the reference data was not updated.

Today ServiceClick calls Env::RefreshClassificators() and then unconditionally shows the success message with Statuses.size(). RefreshStatuses is the refresh callback, and it just calls ReloadOrderStatuses. The framework reports a failed classificator on its own ("Ошибка обновления классификатора Статусы заказов") and carries on without throwing, so ServiceClick cannot tell that anything went wrong. It also reports a stale count left over from the previous refresh. I would rather not change the framework's API to return a result. The simplest signal is a file-level flag, StatusesRefreshed. ServiceClick clears it before the refresh, and RefreshStatuses sets it only after ReloadOrderStatuses returns. If the reload fails, the framework probably never reaches the assignment, and the flag stays false.

The flag has to be reset on every click. Otherwise one earlier success would hide a later failure. A test should click the service once and expect the success text with the distinct non-null STATUS count from ZAKAZY. It should then rename ZAKAZY, click again, and expect exactly the framework's error followed by the "не обновлены" message.